Two plate-reading tests build each scene by default-constructing a `kelmar_test::PlateScene` and then assigning its fields one by one. The scene stays mutable for the rest of the loop body, and the setup is wordy. I want each scene built in a single `const` expression, with the fields named where they are set, so the tests are shorter and the scene cannot change after it is built.

In ScenesReadEndToEnd and BandsAcrossSharesAnswerTheSameAtAnyWorkerCount, each case creates a `PlateScene` and assigns `face`, `text`, `angle`, plus `bpp` in the first test and `cy` and `seed` in the second. Nothing modifies the scene after that. It is only passed to `DrawPlateScene`, so it can be a `const` aggregate built with designated initializers. Fields left unnamed keep their default member values, the same as before, because the old code assigned only the same fields. The designators must follow the order in which the fields are declared in `PlateScene`, so I need to check that `face`, `text` and `angle` come first, then `bpp`, and that `cy` comes before `seed`. This also relies on `PlateScene` still being an aggregate, meaning no user-declared constructors.

One difference is the `text` field. Plain assignment accepts whatever type `c.text` is, probably a `std::u16string_view`. Copy-initialization in a designated initializer does not convert a view implicitly, so I wrap it in `std::u16string(c.text)`. The case tables, the `SCOPED_TRACE` message and the assertions stay as they are. The tests should pass unchanged, because each scene carries the same values as before.